The getter checks keep a fixed amount of extra buffer room, named kWarnSlack, for sizes the host itself would never pass, yet the name and its comment suggest it is about warnings or about calls the host never makes. Readers misjudge when that room applies. The name and comment should say what the room is for, with no change in behaviour.

Today `AnswersTooSmall` gives a getter no extra room when `offer` is `Offer::kByTheHost`. For `Offer::kNeverByTheHost` it gives the text's `length` plus `kWarnSlack` (4096), so that a getter ignoring the stated size can write the whole text without running off the buffer. `CheckGetter` also passes `kWarnSlack` on the size-0 probe when `length` is 0. What matters is whether the host ever offers that size, which the `Offer` enum already expresses. "Warn" ties the constant to a severity it has nothing to do with, and the comment's "calls the host never makes" is also off, since the host does make these calls, just never with such sizes. A better comment alone would not help, because every use site still reads as "warning slack". So I am renaming the constant to match `Offer` and rewording the comment around sizes the host never offers.

The value stays 4096 and both use sites keep the same arithmetic, so no finding or message should change. Existing getter tests should pass untouched. If anything is pinned, it is that an unoffered size still tolerates a full-text overwrite within the slack and that the size-0 probe still flags writes past its buffer. In the same tidy-up, `Baseline` gets one shared lookup for untaken entries in place of two copies, and `RuleChoices::FilesRead` moves out of the header. Neither affects this file.